The help window misbehaves when a help page is not an ordinary file. If help/manual.rtf is a FIFO, or a link to one, opening the manual can block the program indefinitely. If it links to a device such as /dev/zero, the program can keep reading forever. Instead, each of these should be refused at once with a clear reason, and the page already in the window should stay as it was. The existing check for an unreadable page also skips itself when run with rights that can read any file, so that case is never actually tested there.

Today the unreadable-page test covers two cases. It makes help/manual.rtf a folder and checks that ShowManual fails, that the message mentions the path and the word "folder", and that the shown text is unchanged. It then writes a faq.rtf without read permission and expects "Permission denied" from ShowFAQ. If the file can still be opened, it calls QSKIP. Under root that permission half never runs, and no case covers a FIFO or a device. The help page loader probably opens files the ordinary way, so a FIFO blocks in open and /dev/zero never reaches an end.

The profile reader already solves this. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads no more than a limit. I am moving that logic into a shared helper, readRegularFile in files/boundedfile.h, so the help viewer, the preset code and the profile reader all refuse odd files in the same way. I prefer this to a QFileInfo check before opening. A path check can be raced, and only an fstat on the descriptor actually opened tells us what we got. That matters for links: the link itself passes a path check, but the descriptor's target does not.

For the permission case I won't rely on chmod. The helper exposes a seam, kr52::setOpenCallForTests, which takes a replacement open call and returns the previous one. The test installs refuseAccess, which sets errno to EACCES and returns -1, and it restores the old call straight after ShowManual. The restore happens before any QVERIFY that follows ShowManual, so a failing check cannot leave the seam installed for later tests. With this the row runs the same way as root or as a normal user, and the file itself is a real copy of manual.rtf, so only the seam causes the refusal.

The test becomes data-driven, with a kind and an expected reason. The kinds are a folder, a refused open, a FIFO renamed into place, a symlink to a FIFO, and a symlink to /dev/zero. Every row creates the FIFO but only uses it in some of them. That is harmless, and it keeps the setup in one place. The expected reasons are "It is a folder, not a file.", "Permission denied." and "not a regular file.". The folder case probably still gets its own wording, checked before the generic not-a-regular-file reason. The ShowFAQ permission check goes away from this test, because the seam row now covers that path for the manual.

The assertion gets stricter. Before, it only checked that a substring appeared. Now it compares the whole message, "Could not open the help page %1:\n%2", with the full path and the reason filled in. That pins down the wording and the line break, and shows that the reason comes through unaltered from the helper. The test also checks that exactly one message appears, that ShowManual returns false, and that the plain text of the page from SetHelpFile(0) is unchanged.

Other parts need to change along with this. The help viewer has to read pages through the shared helper and map its errors to these reasons. The profile reader drops its private open, fstat and strerror code for the helper. The preset code gets matching tests for FIFOs, links and /dev/zero. The test needs sys/stat.h for mkfifo and cerrno for the seam.